Lists in the dates-schedule file break as soon as someone edits the file by hand. If the separator line loses its trailing blank, gains extra blanks or is replaced by a record, or if an end border gets a blank more or less or is missing altogether, records are cut, lost or attributed to the wrong list. Every list should load whole with its own records in these cases. New records for a list with an edited or missing border should go right after its last record. Users do edit this file directly, so loading must not depend on exact blanks.

Today the walk takes a list's record region to start a fixed kCtqRegionSkip (16) bytes after the header line's break. That count covers the break plus the separator line exactly as "~ ~ ~ ~ ~ ~ ~ " and its break. The region then runs to the first exact kCtqBorder after the header, and a header with no border after it is no list. So a trimmed separator shifts the start by a byte, which probably eats the hyphen of the first record. A longer separator leaves a tail of blanks in the region. A border with one extra blank is not found, so the list probably runs on into the next list's border and takes its header and records. A missing border does the same.

I'll stop counting bytes. The separator is skipped up to its line end, whatever blanks are on it. If the line in its place is a record line (a hyphen that does not begin "--"), it is kept as the first record. A border is recognised either as the exact kCtqBorder or as a line at a line start made only of hyphens, blanks and tabs with at least four hyphens. Only that first line is judged, so an edited ":::: ::::" second line does not matter. The cleaner boundary, though, is the next header: a list ends there whatever its border looks like, and also when it has none. A last header with neither a border nor a header after it is dropped. I prefer this to loosening the border match alone, because no border pattern covers a border that was deleted.

Without a border, insertion can no longer be the byte before it. I'll set it to the line break after the last record line, or to the break after the separator line when there are no records. Trailing blank lines or notes after the last record stay below the new records. border_end becomes the byte before the next header. kCtqRegionSkip goes away, and the comments in the header and on the walk describe the new rules. Because every list now searches for the next header, the old min of two finds would scan to the end of the file for the absent language once per list. I'll make find_header step over '*' bytes once instead.

There are edge cases. A header immediately followed by another header has no separator and no region, so it must be no list, not a list that swallows the next header. A record such as "- 14-07-1789 : Bastille" contains hyphens but also other characters, so it must not pass as a border line. A region made of one blank line with no border should give an empty list, not a phantom record.

The load test builds lists by hand with a helper that takes the name, separator, records and border separately. It covers a trimmed separator, extra blanks or no blanks at all, a record line in the separator's place, end borders with blanks before, between and after (including a tab), missing borders ending at the next header, and a header line directly before another header. Each case must load with no notice and give exactly the expected names and records.

The insertion test loads two lists and checks that the text before map.lists[i].insertion equals the hand-built prefix ending at the last record, and that the byte there is '\n'. It covers a border with an extra blank, no border with a note after the record, no border and no record with a trimmed separator, and the list that follows a borderless one, so the offsets after an edited list stay right.